The Help menu's About entry in the main solar-system window is greyed out, so users cannot open the About window. It should be enabled and open the About window when clicked. When the main window unloads, the About window and the splash screen should also close, so no stray windows are left behind.

Right now design_menus disables a group of menu items whose windows are not ready yet, and mnu_about is one of them. No Click handler is set for it in wire_handlers. The About window now exists as frmAbout, and main_window/splash.h provides Splash, so I take mnu_about out of the disabled group. I wire its Click to a new mnu_about_Click member, declared next to the other menu handlers and following the same lambda pattern they use. The other placeholders stay disabled.

Form_Unload already unloads each subsidiary form, such as frm_Moonsjup, frm_info and frm_spiro. I add Splash and frmAbout to that list so they cannot outlive the main window. This likely matters because the splash probably opens the main window through open_main_window when the user agrees. The test helpers and the benchmark main now call open_main_window before fetching frmSolar, to mirror that start-up path. A test should check that the About item is enabled, that clicking it shows frmAbout, and that unloading frmSolar leaves neither Splash nor frmAbout open.